When a widget is painted as a child of another widget, the canvas bounds the graphics context computes for non-image devices are wrong. They start at the origin and ignore where the child sits in the parent's device. The canvas should cover the area the widget actually occupies there, so clipping and drawing line up.

For Image and Pixmap devices the constructor sets canvas_ to the device's own width and height, which stays correct. For every other device it currently scales width and height by devicePixelRatioF and rounds up, anchored at (0,0). That assumes the painter draws straight into the widget's own surface. When a child is rendered into its parent, the painter's device transform carries an offset, and a canvas anchored at the origin is simply in the wrong place.

I want the device matrix on its own, meaning the device transform with the world transform taken out. I get it from the inverse of worldTransform() multiplied by deviceTransform(). I then map the widget's logical rect through it and round outward with toAlignedRect(). That covers both the device pixel ratio and the parent offset, so the separate dpr multiply goes away. I don't use deviceTransform() directly, because the canvas would then also follow any world transform the user has set.

One edge case is a non-invertible world transform, which inverted() probably turns into identity; that path still needs a look. A test should paint a child at a known offset and DPR and check the canvas rect.